When two users add a record to the same register at once, both can be given the same record number. The number is worked out before the table is locked for the append. New records should be numbered so that no two additions, even from separate processes, ever share a number.

Today, saving a new record in FormRun calls d4append_start, copies the edited fields into the buffer, and runs b_->numbering right away. It then assigns the stamp and calls lock_and_append. The numbering hook therefore reads the table state, probably something like the record count, before any lock is held. Another handle or process can append in the gap, and both records end up with the same number. Running the hook earlier or later without the lock would not fix this. The number has to be taken while the append lock is held, in the same critical section as the write.

So I am switching to lock_and_append_numbered. I pass it a lambda that calls b_->numbering when it is set and otherwise returns 0. The stamp assignment stays before the call. The failure path stays as it is: put_snapshot restores the edited record, changed is cleared, and the function returns false. This only works if the numbering function's header includes <functional>. A test should fork two processes that each add many records, numbering them under the append lock, and then check that every record's number matches its recno and that each process added its full count.